When the UART console finishes a line (for example after typing "1\r"), it posts a message to its line handler. The header of that message is not reliably cleared: if the WSF pool buffer it gets was used earlier, the message's param, event and status fields can still hold the old bytes. A handler that reads those fields then sees stale data. The line-end message header should always arrive with param, event and status at zero, whatever the pool buffer held before. The menu console tests should prove this against a buffer that was deliberately dirtied first.

The console's line handler in this test is a thin wrapper. It records the clock time and then forwards to uart_data_ready_handler. It never looks at the header it was given. The existing tests all start from a freshly initialised pool. Because g_poolMem is test-owned storage that is probably zero at start, a header the console fails to clear would still read as zeros. So nothing today can notice garbage in param, event or status. The likely cause is that the console takes a buffer from WsfMsgAlloc and fills only what it needs before sending it. A reused buffer then keeps its previous contents.

To expose this, the firmware in the test dirties a buffer before the console starts. Right after WsfBufInit it allocates a message of sizeof(wsfMsgHdr_t), fills it with 0xA5 and frees it. The console's first allocation should then be handed that same buffer back. Using the same size makes it likely to come from the same pool. This relies on the pool returning the most recently freed buffer, which is worth confirming in the buffer code. The line handler also copies each non-null header into a vector so the test can inspect it after the fact. That vector is cleared in SetUp alongside the other recorded state.

The new test types "1\r" and asserts two things. First, exactly one header was recorded. Second, param, event and status of that header are each zero. Checking all three fields matters, because a fix that sets only event would leave the others stale.

The fix itself belongs where the console builds and sends the message. It should clear the header after allocating, probably with a memset of the header or explicit assignments. I prefer that to making WsfMsgAlloc zero every buffer. That would change behaviour for every caller of the message layer, and it would hide the console's own omission. The CR LF case, which sends two messages, goes through the same send path, so it should also carry clean headers. The existing tests that count messages or timings should not be affected by the extra recording.